The airfields dialog waits until the user first asks for channels before it downloads OurAirports data, and it does not read the radio until then either. Both should start as soon as the dialog opens, so the data and the radio's channels are ready when needed.

The class comment on AirfieldsDialog says the kept data is downloaded on first use, or anew on "Update airfield data". It also says the radio is read first when offered, through readRadioRequested(), but not at what point. So on a fresh install the user picks a place or idents, presses "Show channels", and only then does the download start. The radio read comes late in the same way. I want both to begin in the constructor, or just after the dialog is shown: emit readRadioRequested() right away, and start the download when no data is kept yet.

"Update airfield data" still fetches a fresh copy on demand. When the user has chosen two files of their own, no download should run. The comment needs to state both timings. Tests should check that opening the dialog with no kept data starts exactly one download, that opening it with data kept starts none, and that readRadioRequested() is emitted once when the dialog opens.